When a pan table is written, every row past the first 128 is dropped. A row that repeats a program counts against that limit, so a later program with its own pan gets lost. The limit should apply to distinct programs. Repeats should still be written, and only a 129th distinct program should be left out.

Right now PanTableText writes the first min(rows.size(), kPanTableRows) rows and stops there. The cap is meant to be one line per program, but it is counting rows. When a program appears twice, the duplicate takes a slot, and a genuine program near the end is silently cut off. I want the limit to follow distinct programs instead. I'll keep a set of the program strings already written. A row whose program is already in the set is always written. A row with a new program is written only while the set holds fewer than kPanTableRows. This way a repeat that comes after the 128th program is still kept, and a new program past the limit is skipped. Neither case stops the loop.

The set replaces std::min, so <algorithm> can go and <set> comes in. The test should cover these points:
- Repeats of the first and last program sit inside a full run of 128, and the written rows keep their order.
- A 129th program ("128") is absent from the text.
- A late repeat of "005" is kept.
- ParsePanTable still sees exactly 128 programs, presumably keeping the first pan given for each.